A name typed into the editor can start with "*", but names starting with "*" are reserved for the converter's own elements and lines, and the converter now refuses them. The name entry should stop such names from getting in at all, while an asterisk inside a name stays allowed.

NameFromEntry turns whatever the user typed into a stored name. It keeps only the first word, strips a leading quote, and cuts a long name at a character boundary. Judging from the "*" case, an entry with nothing usable probably ends up as "?". Today a leading "*" passes straight through, so "*s0" is stored as it is. The user only learns of the clash later, when the converter rejects the schematic with "* で始まる名前は使えません。". I would rather clean the name where it is entered than let the editor build a schematic that cannot be converted, and I still keep the converter check for files edited by other means.

I drop every leading asterisk, not just one, so "**e1 x" becomes "e1". This happens after the opening quote is handled, so "\"*a" gives "a". If nothing is left, as with "*", the result falls back to "?", the same as an empty entry. Only the start of the name matters, so "a*b" stays unchanged, because the converter accepts it. The tests pin down each of these cases.